The relay's login key table can only be filled by the host process. It has no bound on its size, and keys never expire, so a key stays until someone removes it. We now want a lobby to hand the relay keys over the network, in batches. That needs limits we can configure. "MaxKeys" should cap the table. A batch that would pass the cap is refused as a whole, and the lobby learns of the refusal. "KeyLifetime" should end a key's life a set time after its deposit. Operators should also see the current number of keys and a count of keys deposited. Removing a key should report whether a key was there.

Today CProxyCore holds keys in two containers. m_Keys is a CAssocArray from uid to key. m_KeyScopes is an unordered_map from uid to scope, holding only keys that were deposited with one. Both SetKey overloads and RemoveKey must keep the two in step by hand. Authentication looks the uid up in m_Keys and then looks again in m_KeyScopes, using kProxyNoScope when no scope is found. Nothing limits how many entries build up. Nothing ages them out. RemoveKey returns nothing, so a caller cannot tell a removal from a miss. That was fine while only the host filled the table. Once a lobby sends keys over the network, the table needs a cap and a lifetime, and the caller needs an answer.

I will move key storage into its own class, CProxyKeys, in a new proxykeys header. kProxyNoScope moves there with it, along with ProxyKey_t (uid, key, scope) and kProxyDefaultMaxKeys. Growing the two maps in place would spread the cap, expiry and scope bookkeeping across the core. One object that stores uid, key, scope and deposit time in a single entry keeps them consistent. Its constructor takes the cap, the lifetime and the current tick. Lookups take the current tick as well, so an expired key is refused at login even before the periodic tick sweeps it. I still need to check that Tick calls the sweep and republishes the gauge afterwards.

The host and the lobby are treated differently. The host's SetKey hears of no refusal, so it stores the key whatever MaxKeys says, and it passes false for enforcement. The new DepositKeys enforces the cap. It stores all the keys of a batch or none of them, and returns false when it stores none. The keyDeposits counter grows only by what was actually stored. Every change publishes the keys gauge into RelayStats_t, including a refused deposit and a removal. The stats struct, the server's wrapper functions and whatever receives a lobby's batch all still need updating.

Configuration follows the patterns already in use. MaxKeys is accepted only when it is above zero; otherwise the default stays. KeyLifetime is given in seconds, a negative value keeps 0 (which means no expiry), and the value is multiplied by 1000 with an upper bound so the product cannot overflow. In the server, DrainTimeout is read in seconds with a default of 600.

The tests should build a core with MaxKeys 3 and a lifetime of 60000 ms. Depositing two keys succeeds, and a further pair is refused. The gauge and the deposit counter should both read 2. A login with a stored key works twice, since a key is not used up at login. A login with a refused key fails. RemoveKey returns true, and then false for the same uid. After the clock advances by the lifetime, the login fails before any tick. After a tick the gauge reads 0. The configuration test should also cover empty, zero and negative values for the new settings.